The data-transfer screen's report preparation has its own copy of the logic that opens or refreshes the company dataset and registers it under a hard-coded "Company" name. Report screens should share one definition of this setup. That way they cannot drift apart in the SQL, refresh behaviour or dataset name they use.

Today _OnPrepareReportExecute in TfrmDataTrans sets the period variables. It then opens FCompany with OpenReadOnlyQuery(CompanySQL()) on first use and parents it to the form. On later calls it resets its SQL and calls RefreshDataSet(FCompany, 2). If FCompany exists, it clears the report's datasets and adds it as "Company". The report runner has been moving dataset glue such as the TDataSetSource adapter into a shared ReportSource header. This open-or-refresh dance and the alias literal belong there too, so each screen stops carrying its own copy.

I'll include ReportSource.h and call RefreshCompanyDataset(FCompany, this). I pass FCompany by reference so it can be created and parented once and kept across calls, and I rely on the returned bool to say whether a usable dataset exists. The alias comes from CompanyAlias, a shared constant, wrapped in QLatin1String instead of a local literal. A test should check that a first and a repeated prepare both register the dataset under that alias, and that a failed open leaves the report's datasets untouched.